In the window GLX context setup, the failure reasons handed back through `why` are built three different ways. Some use ad-hoc `std::string` concatenation, one goes through a helper that returns a string, and the visual id is first formatted into a small fixed buffer and then spliced in. This makes the messages hard to read and hard to change consistently. I want every reason to be written in one printf-like style, with the format visible where the message is produced. The wording users see today should stay exactly the same.

Right now `MakeWindowGlxContext` assigns `why` in several ways. For `XGetWindowAttributes` and `glXCreateContext` it calls `Gave`, which returns "call failed" or "call gave <error>". For the visual problems it formats the visual id as "0x%lx" into a 32-byte `visual` buffer up front and then concatenates it into `std::string` pieces. The glXGetConfig message also appends `GlxConfigErrorName(result)`. Each message's final shape is spread across `+` chains, so the text is hard to read at a glance.

I want a small variadic helper that runs `snprintf` into a local line and stores the result in `why`. `Gave` then takes `why` and picks one of two formats instead of returning a string. That lets me drop the preformatted `visual` buffer: I keep the id as an `unsigned long` and let each message carry its own `0x%lx`. I could have kept returning `std::string` and wrapped only the visual formatting, but then the code would still mix two styles. Writing straight into the out-parameter matches how `why` is already used.

There are a few edge cases. The helper formats into a fixed 256-byte line, so an unusually long X error text would now be cut off. Before, concatenation never truncated. That limit seems fine for a one-line reason, but it is a real change. `%s` requires `GlxConfigErrorName` to return a `const char*`. The old concatenation would also have accepted a `std::string`, so I need to check its return type. The `error` string must be passed through `c_str()`. Because the format reaches `snprintf` through an ordinary function parameter, compilers may warn about a non-literal format under stricter flags. I should check the build settings, and possibly add a format attribute or accept the warning.

Tests should pin the exact texts for each failure path. These are "XGetWindowAttributes failed" versus "… gave <error>", "the window's visual 0x… is not among its screen's", "glXGetConfig gave <name> for visual 0x…", "the window's visual 0x… has no OpenGL", and the two `glXCreateContext` forms. They should also confirm that hex ids still print in lowercase with the 0x prefix.